The start-up cleanup that deletes leftover save files is too eager. Today it removes any hidden file whose name is ".ordavix-" plus eight letters or digits, in the base folder and the note folders. A user who keeps a file such as ".ordavix-settings", or ".ordavix-Backup01" inside a note folder, loses it silently the next time the program starts. Leftovers from interrupted saves should still go. Anything a person could plausibly have named themselves must stay, and so must folders, links, fifos and anything outside the base.

The atomic writer puts the new bytes in a hidden file beside the target. Its name is the prefix ".ordavix-" plus eight random characters from the alphanumeric set. At start-up a sweep deletes whatever matches that shape, so it can clean up after a save that died before the rename. The trouble is that the shape is something a person might type. ".ordavix-settings" is the prefix followed by exactly eight letters, and ".ordavix-Backup01" is the prefix followed by exactly eight letters and digits. To the sweep they look like our leftovers, and it would delete them.

I want the temporary name to carry a marker nobody gives a file of their own: the random part followed by ".tmp~". The writer appends it when it creates the hidden file. It still uses O_EXCL and a fixed short length, so the 255-byte limit on names stays out of reach, and the sweep only matches names with the suffix. I could have lengthened the random part, or used characters people avoid, but that still leaves "prefix plus N alphanumerics" as a plausible human name. The suffix also shows anyone who looks at the folder that the file is scratch. Leftovers that carry only the old suffix-less name are no longer recognised after this, and I accept that. They are rare, and deleting the wrong file is worse than leaving a stray one behind.

The test that pins the sweep needs its fixtures renamed to the new form. The swept files become ".ordavix-Ab3dE6g8.tmp~" at the base, and the same shape in "Karteikasten/Arbeit" and in a folder whose name has spaces. The kept names get the same treatment so that each one still tests a single thing: seven random characters, nine random characters, and a user's name that has ".kkt" after the suffix. A name without the leading dot stays. So do a file directly in the notes root, which holds no saves, and one a level deeper in "tiefer". I also add ".ordavix-settings" at the base and "Karteikasten/Arbeit/.ordavix-Backup01" to the kept list. Those two are the cases that were really at risk, and the test should fail if the sweep ever drops the suffix check again.

The non-regular cases keep their purpose, renamed to carry the suffix: a folder named like a leftover, a link pointing outside the base, a dangling link in a note folder, and a fifo. All must survive. So must the matching file in the outside directory that "Karteikasten/verweis" leads to, which shows the sweep does not follow that link. The check compares the whole tree before and after, minus exactly the swept names, and reads every kept file back as "bleibt".

Elsewhere, the writer now creates the hidden file with mode 0600 and gives it the target's mode only after all the bytes are in. The system-call test that records the state at fchmod covers that. I should still check that no other code or test builds these names by hand without the suffix, for example a helper that simulates a crashed save.